Every caller of the shared tokenizer builds a `standin_common::Grammar` by declaring a local and then setting its fields (blanks, marks, hex, comment rules) one statement at a time before calling `tokenize`. This repeats the same boilerplate everywhere and keeps the setup apart from the call. The grammar should be written inline at the call, in a single readable expression.

In this file, `split` declares a `Grammar`, sets `blanks` to the full whitespace set, and passes it to `tokenize`. `textList` sets `blanks` to empty and `marks` to a comma. Other callers do the same with `marks`, `longHex`, `numbers`, `comment` and `commentInWords`. That is two to five lines of mutable setup per call site, only to describe a grammar that is used once. I want chained `with…` builders on `Grammar` (`withBlanks`, `withMarks`, `withLongHex`, `withNumbers`, `withComment`, the last taking an optional flag for comments inside words), so that each grammar reads as one expression passed straight to `tokenize`. A constructor taking every field was the other option, but positional booleans would be unreadable. Aggregate initialisation ties callers to field order. The fields stay public, so any code that assigns them directly probably keeps working.

The behaviour has to stay the same. `withBlanks("")` must really clear the blanks, not fall back to the default, or `textList` would start splitting on spaces. Each `with…` has to set only its own field and leave the defaults intact. A test should check that a builder-made grammar tokenizes the same as the old field-by-field setup. It should cover the empty blanks case and `withComment('#', true)`.